The shared-memory "open the block unless it is already open, else log and bail" logic is copied into both setCurResolution and setFps in WinVirtualCamera. Each copy has its own hand-written message. I want that logic to live in one place. Every caller should keep logging which setter failed, so future setters don't drift.

Right now setCurResolution and setFps each check writer.opened() and fall back to writer.open(). If both fail, each logs a qCritical line naming itself and returns before touching the writer. The two blocks are the same except for the name in the message. A third setter would probably copy them again, and the message text can easily diverge. I'll pull this into a private member function that takes the caller's name and returns whether the block is usable. It has to be a member because it uses the writer member. I'll declare it in the header next to writeFrame, with a short comment. The validation of zero resolution and invalid fps still runs before any open attempt, so that order doesn't change.

The log text does not change. It now comes out via noquote with the caller name as a separate argument, and the space qCritical puts between arguments makes the message read exactly as before. Anything that matches on the exact message text still matches. A test should pin down two things. When open fails, neither setter changes the input resolution or fps. When the block is already open, no second open happens.